Failure messages from extraction show member names, reasons, the archive-level failure text and the archive name exactly as they arrive. A name containing a line break, an escape sequence or a bidi override can fake extra lines or reverse how text reads. Those strings should appear in a visible, escaped form, so the message cannot be forged or garbled.

Right now failureMessage concatenates report.failure, each member.name and member.reason, and archiveName directly into the text. ExtractReport::summary builds its text the same way. Every one of these strings comes from the archive or from the path the user opened, so any of them can hold "\n", "\r", ESC, a U+202E override or a C1 control like U+0085. Any such character ends up raw in a dialog or log. Only those untrusted pieces need escaping. Our own fixed text stays as it is: the headings, statusText, the "ほか … 件" line, and the newlines we insert ourselves. So I'll pass each of them through the shared printable helper from common/printable.h, in both places, so the two outputs agree.

The test should feed in a member name that embeds "\nb.txt: <ok status>" and check that this forged line never appears. It should also check the escaped forms: "a.txt<0A>b.txt", "why<0D><0A>not", "broken<1B>[2J" and "<U+202E>txt.exe", and that no raw ESC or U+202E bytes are left. Finally, an archive name holding U+0085 should come out at the very start as "x<U+0085>.lzh".